Every table-driven test across the suite repeats the same two pieces of gtest boilerplate. One is a fixture class deriving from TestWithParam, and the other is an INSTANTIATE_TEST_SUITE_P call with a hand-written lambda that names each case after its `name` field. Copying this into each new table is noisy and invites drift, since some files spell it `::testing` and others `testing`. A few one-off tests for long inputs also sit beside tables they could belong to. I want one shared, short way to declare a named-case table, used the same way everywhere. Test names must stay as they are.

Right now each parameterised table in the settings-check tests is declared as `class X : public ::testing::TestWithParam<Case> {}`. It is instantiated with `INSTANTIATE_TEST_SUITE_P(Prefix, X, ::testing::ValuesIn(kCases), [](const auto& info) { return std::string(info.param.name); })`. Three tables here follow that pattern: CheckSettingsTable, ChangedTable and DiffTable. The command tests, the versions-diff tests, the default-rule tests, the codepage tests and the version-list tests carry the same pair too. Every case struct already has a `const char* name` first member, and that is the only thing the name generator relies on.

I'll put the shared piece in a support header, next to the existing `support/text.hpp`. It holds a `ravlet::test::Table<Case>` template, which is simply the TestWithParam base, and a `RAVLET_TABLE(Prefix, Fixture, cases)` macro. The macro expands to the same instantiation with ValuesIn and the name lambda. I considered one macro that also declares the fixture. I'm not doing that, because the `using` alias keeps the fixture name visible to TEST_P and grep, and a template is easier to read than a macro-declared class. I'll keep the name lambda in exactly one place, so every table's test names stay "Prefix/Fixture.Test/CaseName" as before.

Each of the affected test files needs the include, the alias and the macro call in place of the old pair. The header has to pull in gtest and `<string>` itself, so it doesn't lean on include order. The version-list file has two standalone TESTs, ListsMarkersBeyondOldSixteenBitLimit and DetectsInLongTexts, and they can become ordinary rows. The first becomes MarkersBeyondOldSixteenBitLimit, built from Filler(120000) and expecting A, B, C. The second becomes BeyondOldSixteenBitLimit, expecting index 1, recognised. That changes those two test names, which is acceptable for the folded-in cases.

The macro must stay usable inside anonymous namespaces and inside `ravlet::test`. This file uses both, and the alias is spelled fully qualified so it works either way. Reusing the prefix SettingsChecks for three fixtures is still fine, because gtest keys on the prefix and fixture together. Nothing new needs its own test. The check is that the suite builds and that the same case names get listed and pass. A quick `--gtest_list_tests` comparison would confirm that.